Windows in this UI layer cannot be drawn on. BeginPaint validates the update region and fills in the PAINTSTRUCT, but it always returns a null device context, and EndPaint does nothing. As a result, WM_PAINT handlers, background erasing with the class brush, and owner-drawn controls have nothing to draw into. Each window should have a drawing surface for its client area, so paint handlers get a real DC. That surface has to keep up with resizes, maximize/restore and screen-size changes.

Right now BeginPaint in this file clears the PAINTSTRUCT. It takes the update rect through GetUpdateRect and copies updateErase into fErase. Then it validates the whole window and returns nullptr, and its comment says the drawing layer is meant to supply DCs. EndPaint only returns TRUE. DefWindowProcW's WM_ERASEBKGND just reports whether the class has a background brush. SendDrawItem passes the hdc of an empty PAINTSTRUCT, which is null. So nothing anywhere gets pixels.

I'll give each WindowRecord a lazily created WindowSurface and expose it through SurfaceOf. BeginPaint and EndPaint move out of this file into the gdi-aware code that can build a DC over that surface. Leaving them here would pull GDI internals into the window manager. The window manager only has to keep the surface's size in step with the client area. SetWindowPos calls ResizeSurface whenever the size changes, before it queues the redraw. The maximize/minimize/restore branch of ShowWindow calls it before SendSizeAndMove, so WM_SIZE handlers already see a surface of the right size. ResizeSurface does nothing while no surface exists yet. SetScreenSize also tells the gdi side about the screen dimensions, after clamping them to at least 1, so screen DCs report matching caps.

Elsewhere, WM_ERASEBKGND now fills the client rect with the class brush when wParam carries a DC. SendDrawItem takes the control's paint DC. CWnd gains GetDC, BeginPaint and EndPaint wrappers plus an OnEraseBkgnd handler. Tests should check several things. BeginPaint should return a non-null DC sized to the client area. After SetWindowPos changes the size, and after maximize and restore, the surface should match the new client size. The class brush erase should fill the client pixels. Owner-draw items should get a usable hdc.